The command line cannot run the report screen's named reports (ranks, match scores, history, opponents) for an event. Add that, writing the file the screen would write, and let a user pick the output file with --out instead of always writing the screen's name in the reports folder.

Today RunChecked always builds the output path as paths_.Reports() joined with FileName(button). It then creates the parent directories and saves there. That suits the screen. A command line caller that passes --out wants its own path, though, and the controller gives it no way to get one. I'm adding a stored path that the CLI sets through a setter. When it is empty, the screen's behaviour stays exactly as it is. I prefer this to adding another parameter to Run, because Run already carries lines_per_page, and an override set once covers every run that follows.

The edge case is a bare file name such as "out.txt". Its parent_path() is empty, and create_directories on an empty path probably fails or throws. So I only create directories when the path has a parent. The CLI's report dispatcher and its usage text also need to route the new names. Tests should check three things: --out writes to the given path, a bare relative name works, and with no override the file still lands in the reports folder.